On the test card with a two-echo channel, the ghost estimator refuses the second echo when it works from the luma of the picture as RGB (as it would from a PNG). It settles for about 7.0 dB of ghost reduction where the fitted settings reach 10.7 dB. The extra echo's steps need less room than the first echo's. Even so, it is judged through the plugin's 8-bit stages against the chosen settings as they are, and there the first echo's lower contrast had already rounded small gradients away. The estimator should accept such an echo. It should come within a few dB of the fit's reduction on the picture. We want a test that holds it there.

When the estimator weighs an extra echo, it computes held_out(best) once for the chosen settings and held_out(j.settings) for each candidate, along with exact figures and a mirrored-side figure. The plugin's stages work in 8 bits, and settings that need more room get a lower contrast. So a raw comparison of stage error partly compares how much room each set of settings asked for, not how well it removes the ghost. A candidate whose steps need less room than the chosen settings can look worse through the stages even though it is better. That is what happens with the second echo on the card.

I will judge each settings set through the stages in two ways. One is its value as it stands. The other is that value divided by the value of the same settings with steps cleared, so each set is measured against its own pre-correction. A candidate holds if its value is below the chosen value times one plus some allowed rise, or if its own ratio beats the chosen one. I will carry these as one pair in Judged and in best_8bit, and have add take the whole Judged so that best_8bit always stays paired with best. The trace line and the acceptance conditions further down have to use the pair too, and I still need to check that each condition there means what it meant before. I could strip the room effect some other way, for example by matching contrasts. But the bare-settings ratio costs only one more held_out call and needs nothing from the plugin.

The test builds the card in YUY2 and applies the channel model {6.8595,-0.33289}, {9.1672,0.09708}, {5.2747,-0.15008}. It converts the result to BGR and estimates from LumaOfBgr. It then requires the reduction to be less than 3 dB below what demo::FittedSettingsOn gives on the ghosted picture, so the bar is the fit's room on the picture, traded the way the estimator trades it.